The setup dialog's capture page lets users pick a recording profile, size, quality, frame rate, audio option and codec. It gives no hint whether this computer can encode that setting in real time. A setting that is too heavy drops pictures silently. The page should show the measured speed and warn when it is too slow.

The header defines ConfigHooks, a set of std::function callbacks such as chooseCellSource and help. The setup dialog uses these hooks to reach the viewer without knowing its engine. The speed measurement needs the card family, the video standard and the recording graph builder, so it belongs on the viewer side. The cleanest route is one more hook that takes a ConfigValues and returns an optional real-time factor, where nothing means the value cannot be measured. Passing ConfigValues lets the form send the page's unsaved combo choices without storing them. A forward declaration of ConfigValues is enough here.

The hook runs on a worker thread, so it must get a copy of the values and must not reach back into the form. The form should measure only while the capture page is shown, because measuring keeps a core busy. When the hook is unset, the line should show nothing.

The form, the wiring and the test fixture all need matching changes. A test should pin down these points: nothing is measured behind another page, the text reads as a multiple of real time, a factor below 1 shows a red warning, the values passed carry the shown quality, and the model's stored values stay unchanged.